The preferences file is read and rewritten whatever its size. An oversized or hand-edited file, far beyond anything this program writes, should not be parsed at all and should never be overwritten, so that a corrupt or foreign file cannot slow startup or be clobbered.

QtPreferences wraps a settings file at a path. Today it probably hands any file to the INI reader and lets setValue write back into it, so a huge file is parsed in full and its contents may be lost on the next save. I want a size ceiling checked before reading. Beyond it, the file is treated as absent: value returns nothing, and setValue keeps the new value in memory so later reads return it, but never touches the disk. Simply truncating or rewriting a too-large file would be simpler, but it destroys something the user or another tool put there. The exact limit still needs choosing. It only has to sit well above what we write and below the 70000-byte padding in the test. Along the same line, a hand-made recent list is read only as far as the few offered codes could reach.

The test writes a pair section with from=NPR followed by a 70001-character comment line. It checks that pair/from reads empty, that setting SGD reads back as SGD, and that the file's size on disk is unchanged afterwards, which pins down that nothing is written.